Each multi-reader fuzz target repeats the same entry-point boilerplate: pick a reader from the first byte, optionally reject non-UTF-8, then dispatch. The copies can drift apart. The dispatch and the UTF-8 policy should live in one shared place, with the per-target differences stated explicitly.

Today this target, like the other multi-reader targets, defines its own Reader alias. Its LLVMFuzzerTestOneInput calls vorel_fuzz::select to split off the selector byte, returns early when the remaining text fails is_utf8, and indexes kReaders with input.which. The scalar-parser target makes the same select call but leaves out the UTF-8 check. That is the only real difference between the copies, and it is easy to lose when one of them gets edited.

I'm replacing Selected and select in the shared header with a Reader alias and a templated run_selected that takes the std::array of readers. Taking N from the array type ties the modulo to the table size, so no caller can pass a mismatched count. A Bytes enum defaulting to Utf8Only marks the scalar target's choice with an explicit Bytes::Any at its call site instead of leaving it as a missing line. Empty input still returns 0. In every file I swap the local alias for using vorel_fuzz::Reader. A test should pin down three things: an empty input, that non-UTF-8 input is dropped by default but passed through with Any, and that the selector wraps modulo N.